The usage charts cover focal length, ISO, aperture and shutter speed, but nothing shows which lenses were used. We want a fifth chart, "lens usage", next to the other four. Like the focal-length and ISO charts, it should draw no legend. The charts also need to respond to the user beyond zoom, pan and double-click. A left click on a bar, or Enter/Space on a bar chosen with the arrow, Home and End keys, should report which category was picked so the program can act on it. A chart should be able to shade a run of categories behind its bars, so a selected range stays visible. Callers also need to read back the selected point and where a bar is drawn, so tests and tools can drive and check all this.

Right now ChartSet holds kCount = 4 charts. Each one's look comes from the kChartAppearance table, and Connect forwards the TChart events (zoom, scroll, double-click, mouse move) to ChartSet callbacks tagged with the chart index. Fill replaces a chart's points with category counts. There is no lens chart. The widget reports no per-point interaction, so the program cannot tell which bar the user meant. TChart is gaining OnPointChosen, SelectPoint/SelectedPoint and SetBand/Band. ChartSet is the program's only view of the charts, so it has to pass these through with the chart index attached, the same way it already handles OnMouseMove.

The lens chart becomes index 4, kLens, with kCount raised to 5. The overview grid should probably keep laying out only the first four, so the header gets a separate kOverviewCount. The code that places charts and loops over kCount still needs a look to confirm it uses the right constant. The new appearance row copies the ISO/focal pattern, with legend off (false, true). The comment above the table has to change from "Neither legend" to cover three charts. In Connect I add an OnPointChosen lambda that captures the index and checks that ChartSet's callback is set before calling it. The destructor already clears the other handlers so no lambda outlives `this`, and it must clear OnPointChosen as well.

Shade and Shaded convert between ChartSet::Span (First/Last, both inclusive) and the widget's PointSpan. I use a separate Span type rather than exposing PointSpan, so callers don't depend on the widget's types. An empty optional clears the band, and Shaded returns nullopt when no band is set. SelectedPoint and SelectPoint just forward to the chart. PointRect walks CurrentLayout().bars and returns the front rectangle of the first bar whose first..last range contains the point. It converts the float edges to an inclusive QRect, hence the -1 on right and bottom. When the point is not on the current page the result is an empty QRect. I compute it from the layout instead of keeping my own geometry, so it matches what the next paint draws once any zoom animation has finished.

The widget tests already pin down the click and keyboard behaviour. A click on a bar chooses its global index across pages, and a double-click off the bars still raises OnDblClick. A click is never treated as a zoom drag. The arrow keys carry the selection across pages, Home and End jump to the ends, and clearing the series resets the selection to -1. At the ChartSet level, tests should check that OnPointChosen arrives with the right chart and point indices, that Shade followed by Shaded round-trips (nullopt included), that PointRect is empty for a point off the current page, and that the lens chart has no legend.